Menu, target, war room, HUD and text drawing code all draw through one fixed global D3D draw-primitive instance. That hard-wires these callers to a single object and to construction order. Drawing should go through the primitive drawer the game core owns, so that the active drawer is chosen in one place. Visible output should stay the same.

Right now CMenu_Grid::Draw_Ribbon calls DrawTexQuads on the global g_D3DDrawPrim, and CMenu_Grid::Render binds a local CD3DDrawPrim reference to that same global. Every caller reaches the static object directly. Sibling files (war room map and world, twirler, sparkler fuse, attachment display, text manager, score board, menu item, popup menu) follow the same pattern. I want them all to use g_pDrawPrim. Including "game/core/CGame.h" should make it visible here, and it probably lives there.

I keep the local reference and just dereference the pointer once (CD3DDrawPrim& draw = *g_pDrawPrim). The rest of Render then stays as it is. I don't pass the drawer in as a parameter, because that would touch every call signature. One edge case: the pointer has to be set before any Render or Draw call. Otherwise this dereference crashes, where the old global could not. I still need to check where CGame assigns it. A test should confirm that the grid ribbon and other quads draw as before once the game is initialised.